The check screen's tests seed BILLSET.DTA by filling a shared, process-wide variable store through name strings ("MVEDAYS", "MVEOWNER" and the like), saving it by prefix, then clearing it. State can leak between tests, and a misspelled name fails silently. I want the settings file written from typed values, with no global store involved.

Right now SetUp clears vars(), sets MVEDAYS, MVEOWNER, MVECHECKIN and MVECHKBAL by name, calls saveVars with the "MVE" prefix and clears again. Correctness depends on every test remembering both clears. The same pattern appears in the end-to-end test. The password screens also use the store: CHECKPASS and VX7PASSWRD write SPEAK and read MCOMPPASS through it. Since I am moving those to a direct password load and save, the language argument no longer has a job and can go. The shared_vars includes can go too.

I am building a plain settings value and writing it with one save call. The numeric fields become saved numbers, and 4, 1 and 100 turn into 400, 100 and 10000. That is probably because the saved number carries two implied decimals, which I need to confirm against the encoder. The owner stays twenty spaces. Tests should show that the check screen still reads four warning days and that the password tests pass without the language argument.